On X11 there is no way to take a still picture of a single monitor. This matters for showing a frozen view of the screen, for example while the user picks a region, and that view must match pixel for pixel what a recording of that monitor will later contain. The X11 backend should be able to return such a picture, or report plainly when it cannot.

The capture service interface is gaining a virtual that fetches a monitor's still image as packed B, G, R, A rows. The default implementation returns false, so backends that do not support it keep working. The X11 service can already look up a monitor with find_monitor and open a monitor source with x11_open_monitor_source, but it offers no one-shot grab. I could read the root window directly with XGetImage, but that would be a second code path, and any difference in cropping or format would make the frozen picture disagree with the recording. So I open the same monitor source a recording uses, pull one frame through x11_source_grab_once into a small local sink, and stop the source afterwards. The unique_ptr closes the source on every early return.

The delivered image can be larger than its content and can carry a stride wider than 4 * width. For that reason the sink takes the smaller of content and image in each dimension and copies row by row into a tightly packed buffer. A null data pointer or a zero size counts as a failure, and so does a failed grab. On failure the width and height out-parameters are left untouched. A test should record a known picture and compare decoded RGB against the grab, with the new decode_rgb probe probably doing the decoding.